The fake web view records every script native code runs in the page, and that record grows without limit. A long recording republishes level ticks for as long as it runs, so the record keeps growing. It should keep only a bounded, recent window while still letting readers such as the terminal face print each page event after the ticks, not skip or lose them.

Today evaluateJavaScript and callAsyncJavaScript each push their WKIssuedScript straight onto issued_, which is a vector. issuedScripts() hands that vector back, and the terminal face's follow() walks it by absolute index using page->scriptsPrinted. While recording, every level tick issues a script, so the vector grows for as long as the recording lasts. I want one private record() that both paths call. It drops the oldest entry once the record holds kKeptScripts, then appends. A deque fits because the drop happens at the front.

Capping the record breaks absolute indexing. Readers need to know how many scripts ever ran, so record() also increments a monotonic issuedCount_, and issuedScriptCount() exposes it. follow() then works out the first kept number as the count minus the size. It raises scriptsPrinted to at least that number and indexes relative to it, so it passes over scripts that already left the record. clearIssuedScripts() only empties the deque and leaves the count alone. After a clear, the first kept number becomes the full count, and that still reads correctly. A test should publish kKeptScripts level ticks before each state change and check that both the paused:false and paused:true events still print.